When the plug-in is removed, the user's own quick text on Alt+0, which the plug-in borrowed, is not given back. The uninstaller needs a way to restore it from the user's own account, before it asks for administrator rights. That step must leave the plug-in's registration as it is.

Today the DLL's install entry point refuses any install command it does not know. The test pins this with "/n /i:everyone", which fails and leaves nothing registered under the current user. The uninstaller runs in the user's account before it elevates, so that is the place to return the borrowed quick text. I want it to call the DLL with a dedicated command on the uninstall side, "/u /n /i:quicktext". That command restores the quick text and does nothing else. It must not unregister, because the machine-wide copy is still installed until the elevated part runs.

The same command on the install side has no meaning, since the text is only ever given back. So it is refused like any other unknown command, and it registers nothing. I am renaming the test so it covers both cases. The test then registers machine-wide with an empty command. It then checks that the quick-text uninstall returns 0 and that HKEY_LOCAL_MACHINE is still registered. The installer script and its test also need the matching call.